The grid's column positions are hard-coded as bare numbers in many places: the image-marker check, loading, the double-click launch, hints and the editor. The "*" image marker is also repeated as a literal. If anyone reorders or adds a column, these spots drift apart silently. The column layout and the marker should each be defined once and shared.

The cell painter defines its own kMarkerColumn as 4 and compares against QLatin1String("*") to decide whether a cell shows the green ticked box. The same 4 and "*" appear again where rows are loaded and where a pasted clipboard picture is stored. Column 2 means the command and column 3 the description in the double-click, click, mouse-move hint and cell-mode code. Nothing ties these together, so the painter could tick the wrong column with no error. I'll move named column indices and the marker into a shared header that every user includes, drop the painter's private constant, and keep isImageMarker's logic otherwise the same.

The header loop should run to the column count instead of a literal 5. The values must stay 0 through 4, so the behaviour does not change. A test should pin that isImageMarker is true only for the image column holding the marker, and false for other columns or other text.